The test sources have drifted from the project's formatting style. Some comment and statement lines run past the column limit, and some wraps don't match what the formatter produces. This means a format check flags them. The tests should be reformatted to the project style with no change to behaviour.

In the TerrainBuilder test FineGridsReadEachPixelTwiceAndOnePointMakesNothing, the two-line comment explains two things: one grid point makes no face, and with S = H = N = 512, x is the sample column j and y is the grey of pixel j / 2. Its first line runs well past the width the rest of the code keeps to. The cause is probably that the comment was written by hand and the formatter doesn't reflow comments. I'll rewrap it at a word boundary, keeping the wording exactly as it is. I won't reword or shorten it, because the reasoning behind the assertion should stay intact.

Other test files have the same kind of drift. These are the QVERIFY2 wrap in FirstUseTest, the trailing << level in the Simplify test, and the long QCOMPARE in PagesTest. Those I'll let the formatter rewrite rather than hand-edit, so the output stays reproducible. Nothing executable changes, so no new test is needed. The existing tests should still build and pass, and a format check should then come out clean.